The music desk can build its own two GStreamer players through a no-argument constructor. This mixes player ownership into the desk and gives tests and the program two ways to get a desk. The desk should always be given its players, with callers owning them.

Today TfrmMusik has two constructors. One takes a cue player and a list player that it does not own. The other is a convenience constructor that keeps its own pair in ownedCuePlayer_ and ownedListPlayer_, which stay empty when the players are passed in. Several real-player tests, the main-window test and the timing bench rely on the convenience form. I am removing that constructor and the two owned members so the desk only ever works on players it is handed. In this music-format test, a support helper, RealPlayerDesk, holds two real players and a desk built on them, and the test binds `desk` as a reference to `real.desk` so the rest of the body reads as before. I prefer this to repeating makeMediaPlayer calls in every test.

Lifetime is the edge case. The players must outlive the desk, so the helper probably needs to declare them before the desk. Where a test resets the desk early, it now resets the whole helper. The program start in the bench holds both players in unique_ptrs beside frmMusik. It deletes frmMusik explicitly, but whether that always happens before the players go out of scope still needs a check. The test keeps pinning down what it did before: the first file plays as a cue with no dialog message.